The document model has no way to attach live effects to a piece of art. A plugin cannot give art an ordered list of effects with parameters, keep a generated result that shows how the art looks after those effects, or find out when that art's source changes and the result needs rebuilding. The document should store the effects with the art and let a plugin build and clear the result. It should also tell an observer when effect-bearing art, or anything inside it, is edited. The effects must survive copying, deletion and saving, so effect plugins can work like they do in the host application.

Each art record carries an ArtExtras block, created lazily and copied along with the record. It holds the symbol matrix, a dictionary and tags. Plugin art already works in a similar way. Its record keeps editGroup and resultGroup ids, clone resets them, erase pushes them onto the pending list, and notifyEdit walks from an edited id to the plugin art that has to be told through PluginArtObserver. Live effects need the same pieces, but they belong to art of any type, so the state goes in the extras rather than in new record fields.

I am adding two things to ArtExtras: an ordered vector of EffectInstance, and a liveResult id. The result is a group whose parent is set to the art, but it is never linked in as a child. Sibling walks and child counts then stay unaware of it, the same way resultGroup sits beside the children and not among them. renewLiveResult clears any old result and creates a group with its parent set to the art. It records the group as the art's liveResult, clones the art, empties the clone's effects and links the clone into the group. It returns the copy so the effect can change it in place. The copy's effects have to be emptied, or it would carry the effects again and be treated as effect art itself. clearLiveResult erases the group if it still exists and zeroes the id. liveResult returns null when the id is stale, so callers never get a dangling handle.

Cloning copies the extras, so a cloned record would otherwise share the source's liveResult id. I zero it in clone, writing through forWrite only when it is actually set, and the copy's result gets built anew. Erase has to push the result group onto pending with editGroup and resultGroup, or deleting the art would leave its result orphaned in the arts map.

Notification happens in a new notifyEffectArt, called from notifyEdit after the plugin-art pass. It collects the edited art itself if includeSelf is set and the art has effects, then walks up through its parents, collecting every ancestor that has effects. The walk stops as soon as the child it came from is the parent's liveResult. An edit inside a result comes from the effect itself, and reporting it would set off a rebuild loop. The affected list is gathered before the observer is called, because the observer may renew results and change the tree. setEffects checks that parameters are finite and rejects layers and parentless art, which covers symbol definitions, with kBadParameter. It then edits the extras and notifies the art directly.

Callers also need artWithEffects to enumerate effect-bearing art, setEffectArtObserver, and a public revision() so a plugin can tell whether a cached result is stale. The host API also asks for a view style, edges shown and a redraw count, so I am adding simple stored fields for those too, defaulting to 2, true and 0. The JSON writer writes the effects and the result's look and restores the current art afterward. The reader sets the effects back and does not read the result. The SVG writer writes the look of the result in place of the source.

Tests should check that cloning effect art gives a copy with the same effects but no live result, and that erasing the art removes its result group. An edit to a descendant should notify every effect-bearing ancestor. An edit inside the result should notify nothing above it. Renewing should return a copy that has no effects. setEffects should reject layers and non-finite parameters, and effects should survive a JSON round trip.